On the Direct3D renderer, fonts are about to get a glyph cache held in a device graph, drawn as white with the coverage in alpha, instead of cells in memory. Two screen-text tests break under that. The log-over-frame test builds its expected picture from the font's cached glyph cells, which a texture-cache font no longer has in memory. Both tests also compare whole 32-bit pixels, so an alpha byte the device leaves in the frame counts as a mismatch. The tests should keep checking the colours of drawn text, not memory layout or alpha bytes.

Today the log test takes the font the screen log draws with and passes it to Place, which reads that font's glyph cells to paint white where a cell's value is 1 over a blue background. That works only while the font caches glyphs in memory. Once a font made with g_DrawState.use3D on keeps its glyphs in a 16-bit graph with alpha, its pixels belong to the device, and Place cannot read cells from it. The presented frame stays what I want to check. Only the way the expected picture is built has to change.

I'll build a twin of the font for the expected picture. I save g_DrawState.use3D, set it to 0, call CreateFontToHandle with the same size, thickness, font type, charset, edge size and italic flag read from the record, and then restore the flag. I assert that the handle is valid and that GetFontRecord(twin)->textureCache is 0, so the test fails loudly rather than reading nothing if the twin still takes the texture path. The twin's glyph cells come from the same GDI outlines, so they should match what the texture renders. I free the twin with DeleteFontHandle once the expected picture is built, before reading the frame. The CachedText fixture needs the same switch around its font creation for the same reason. This costs less than teaching Place to read back a device graph, and that readback would mostly test the cache against itself.

For the comparison, a texture draw blends with alpha. The frame's top byte may not be the zero the old exact comparison assumed, and probably differs between the memory path and the device path. So I mask both sides with 0xFFFFFF in the default-font test and mask got in the log test, where want is built without alpha. That includes the failure message's condition, though the message still prints full values, which is useful when debugging.

The tests should keep pinning the RGB of every pixel. They should also keep the check that the expected picture is not all background, so a twin that draws nothing cannot pass. Restoring use3D matters: leaving it at 0 would change later tests in the same process.